The progress dialog opens every report with an "Elapsed m:ss" line, even for an evaluation, whose pixel count already shows how far it has got. Elapsed time should appear only for searches (budget, goal, breakpoint), and after the stage text rather than before it.

Right now RunProgress::show, whenever format_ is set, works out the seconds since started_ and sets the label to "Elapsed m:ss" plus a newline plus format_(p). It does this for every stage. For an evaluation the line is noise: the pixel count in the formatted text already shows how far it has got. It also pushes the real message down. The class comment in the header says the text starts with the elapsed time, so that comment needs updating to say that a search's text ends with it.

I'll take the formatted text first and add the elapsed line only when the stage is a search. That means p.stage begins with "budget", "goal" or kBreakpointStage, tested with rfind(..., 0) == 0 as a prefix check. I'm not adding a flag on Progress. The stage names are already what tells the kinds of run apart, and a prefix match covers stages with suffixes. Moving the time to the end keeps the first line stable.

Edge cases: an empty stage, or any stage I don't list, gets no time. That is the intent for evaluations, but I should probably check that no other search stage name exists that would quietly lose its time. A test should pin down two things. An evaluation-stage label has no "Elapsed". A budget or goal label ends with "Elapsed m:ss", with the seconds zero-padded to two digits.